When the paint watcher waits for a page to become ready, nothing says how long the wait took. That makes slow page loads and readiness delays hard to diagnose. There should be a debug log message, on the paint-watch logging category, reporting how long the page took to become ready.

Right now `AskReady` calls `AskUntil` with `m_readyScript` in the main world, with a budget of `4 * kFrameWait_ms`. Once the script reports readiness, its callback goes straight to `CountFrames(g)` without recording anything. The ready phase is silent, so when painting looks late I can't tell whether the page was slow to become ready or frame counting was slow.

The cheapest fix is to expand the lambda so that, before calling `CountFrames`, it logs through `qCDebug(lcPaintWatch)` how many milliseconds have elapsed on `m_since`. I'm assuming `m_since` is a timer started around when readiness is requested. That needs checking, because if it is restarted somewhere else the number would mean something different. Logging inside the success callback, rather than in `AskUntil`, keeps the generic polling helper free of context it doesn't own. The flow is otherwise unchanged, so existing behaviour tests should still pass. At most, a test could capture the category's output and check that a "page ready" line appears when readiness succeeds.